Right-clicking an entry in the search result pane gives no way to act on that file. Today the person has to click the entry to select it and then use the View, Open or folder buttons. The pane's context menu should offer View, Open and Open Folder for the file of the entry pointed at. When the Menu key opens the menu instead, it should use the entry at the caret. View and Open should be available only when their buttons are.

QuickViewer connects the View and Detail buttons so that pickSelectedFile resolves the entry under the caret and then shows or opens it. The result pane, MainResult, is a MarkedTextView. That view now emits contextMenuOpening with the menu and an offset: the character right-clicked, or -1 when nothing points at one. I'll connect that signal to a new private offerEntryCommands in QuickViewer. It asks entries_.fileAt for the entry's file and adds nothing if the offset is negative or no entry lies there. I deliberately ignore the caret, because the person pointed at a specific entry and it may not be the selected one. View and Open each capture the path by value, set main_.state.selectedFile, and then call showSelectedFile or openInApplication. Open Folder goes straight to openFolderOf.

View and Open copy the enabled state of buttonView and buttonDetail, so the menu never allows what the buttons forbid. Open Folder stays enabled. The header needs a forward declaration of QMenu. A test should right-click a passage while the caret sits on another entry and check that the chosen file is the one clicked. It should also check the Menu-key path at the caret and the exact order of the commands ahead of Copy and Select All.